The read-out log's reasons for refusing or failing to open its folder or file reach the user only in English. Examples are "it is not a folder", "it belongs to another user", "it is a link, which the read-out log never follows", "the folder cannot be made" and "it keeps changing". The rest of the desk interface is being made translatable, so these messages should be too. Then a user running kelvane in another language sees why the log cannot be used in that language, and not in a mix of languages.

Right now `unfitReason`, `openFailure`, `openFolder` and `openForAppend` build their reason text with `QStringLiteral`, and `lupdate` never sees those strings. Each check gives a fixed English phrase when the descriptor is not a directory or regular file, belongs to another effective user, has a link count other than one, hits `ELOOP`, cannot have its parent made with `mkpath`, or keeps changing under the open loop. Those phrases are passed to `failed(path, …)` and end up in front of the user. The system error texts from `store::systemErrorText` are a separate source and stay as they are.

The desk code elsewhere is moving to a shared `DeskTexts::tr` context. Examples are the arrival times, the database trouble notes and the message-length note. I want the same context here, not `QCoreApplication::translate` with an ad hoc context name or a new class of my own. That keeps translators working in one place for the desk side. The file has to include `desktexts.h`. These phrases are fragments that sit after a path, probably in a sentence built by `failed`. That template may also need a look so it is translatable and the word order works in other languages. I keep each fragment whole and don't split it, so a translator sees the complete clause. None of these strings take arguments, so no `.arg` placeholders or plural forms are needed.

A test should check that with no translator installed, each failure case still gives exactly the English wording it gives today. That covers a non-directory, a file with a hard link, a symlink giving `ELOOP`, and a foreign owner where that is practical. With a test translator loaded, a sample reason should come back translated.